The simulator firmware tests, like several other test sources, do not match the project's formatter settings. Some calls run past the configured line width. The case tables are hand-aligned with uneven column widths, and their trailing comments sit at inconsistent positions. As a result, running the formatter over these files produces noise. Any later edit that touches them mixes real changes with reflowed lines, which makes reviews harder to read. I want these tests brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

The file holds the SimFirmware and SimSeam tests. Their logic is fine, but the layout was done by hand. The SetupDiGetClassDevsW call in the enumeration test sits on one long line past the column limit. The SimSeam test wraps the same call differently, splitting its argument list under the open parenthesis. The three case tables are packed with ad hoc padding:
- the charge-mode cases
- the injected-failure cases for BBIF, BBST, PSTS, ADPC, CHGC, WBSD, RBCL, SETMODE and TAG
- the power-status cases

The power-status table's trailing comments are aligned to a column far to the right of what the entries need. The streamed failure message after the EXPECT_TRUE(WaitUntil(...)) also sits on one line, where the formatter breaks it.

The same is probably true of the other test files in the suite. The Channel case table has one-line lambdas with statements in their bodies. The engine abort-case struct has misaligned member comments, and the abort check has a stray blank line. The monitor-warning and plan-file tests have over-long expressions, and the refresh-repair case struct has misaligned member comments. I'm treating all of them together so that a formatter pass over the tests leaves nothing behind.

I'm reformatting by running the formatter and taking its output as is, rather than hand-tuning each spot. One alternative would be to fence the tables off from the formatter so the hand alignment survives. Another would be to loosen the style settings. Either would keep some layouts I like, but it would leave the tree in a state where the formatter disagrees with the source or where exceptions have to be maintained. Accepting the tool's choices is simpler even where they are a little odd. For example, the `<< Narrow(c.setup)` continuation gets broken so that `<< " at "` starts a fresh line. The injected-failure table also ends up three entries per row instead of four, with wider columns.

The main edge case is making sure nothing semantic moves. Every table must keep the same entries in the same order with the same values. The charge-mode table still has its six cases, ending with the charge-disable startDate=0xC06F case. The injected-failure table still has nine method entries with their in and out sizes. The power-status table still covers each listed state down to "powerstatus unknown" and the two-battery case. Each trailing comment has to stay attached to the entry it describes, and the "refresh required: full" note must still follow the 0xB2 case. String literals, including the device path passed to OpenDevice, must come through byte-for-byte. No assertion may change between EXPECT and ASSERT. The `<<` message still streams onto the EXPECT_TRUE result rather than becoming a separate statement.

The other test files need the same pass. In the Channel test, the lambdas that declare a local before calling a method get expanded across several lines. In the engine test, the AbortCase member comments realign and an empty line inside the `c.aborted` branch goes away. The monitor-warning and plan-file tests get their long expressions wrapped, and the refresh-repair member comments realign. None of these should alter behaviour either.

No new test is needed, because nothing observable changes. What matters is that the existing suite compiles and passes exactly as before. A second formatter run over these files should then report no differences. That check is the one worth pinning down in the build, so the drift doesn't come back.